When I print wage sheets or wage slips for only the selected rows, each printed row carries the serial number it has in the full list, so a selection of rows 2 and 5 prints as "2" and "5". The printout should number the chosen rows 1, 2, … in list order, so the printed sheet reads as a complete, self-contained list without gaps.

Today, when `prepare` is called with `PrintRows::Selected`, the selected records keep the list's `SortIdx`. The sheet test expects "2" and "5" for marked rows 2 and 5, and "4" when only the current row 3 is taken. The slip test has a matching case with "3" and "7". I want the rows still taken in the list's order, with `SortIdx` counted from 1 inside the selection. The empty-list and all-rows paths should not change numbering. Where the numbering is actually set in the print-job code still needs a look, probably in a shared place that fills the record set for both the sheet and the slip jobs.

The tests should pin both parts. Order is checked through `EmpName`: the second selected record of the sheet is `records.at(4)`, and the single current-row record is `records.at(3)`. Numbering is checked through `SortIdx`, which should read "1" and "2", or "1" for the single row. The slip test gets the same check. I also keep the existing check that the marks stay in the job and that `month.list.markedRecords()` stays empty afterwards.